When a shot's detail sheet is opened from the library window, it does not behave as a proper child dialog of that window. The window manager does not reliably keep it above the library window. Focus and key handling are also unreliable, so pressing Escape in the sheet does not dependably close it and clear the selected shot. After such a close, tapping the shot again should reopen the sheet. The sheet should be a window-modal dialog owned by the library window, stay above it, and close on Escape. Add test coverage so this does not regress.

The library window already has tests for the capture commands offered when there is no tray and for the menus built from names. Nothing covers the detail sheet that opens when a tile is tapped. In the window code the sheet is probably a separate top-level QML window with an objectName of "detailSheet", not a dialog of the library window. On X11 the window manager is told about the parent only when the window type is Dialog. Without that, the sheet can fall behind the library window. Escape handling also probably depends on which window holds key focus. A child window counts as active while its parent is, so the sheet's Escape shortcut may never see the key unless the sheet is actually the focus window.

In the QML I need to set the sheet's transientParent to the library window, make its flags Qt.Dialog, and make its modality Qt.WindowModal. Escape should close the sheet and reset the grid's detailShotID, so that a later handleTap on the same id opens it again. A plain "already open" flag that is never cleared would block that reopen. Application-modal would be the other choice, but it would block the tray and other windows, which is needless. Window-modal scopes the sheet to the library.

The test finds the sheet by scanning QGuiApplication::topLevelWindows() for a visible window named "detailSheet", because the sheet is its own window and not an item in the library scene. It taps the first tile's id and checks that transientParent equals the library window, that the type is Qt::Dialog and that modality is Qt::WindowModal. It then calls requestActivate and waits for focusWindow to be the sheet before sending Escape, since a key sent to an unfocused child would say nothing about real behaviour. After Escape it checks that the sheet is gone and detailShotID is empty. Finally it taps the same id again and expects the sheet to reopen.